A notebook file that starts with a byte order mark (or has the zero bytes of UTF-16) opens fine even when its XML declaration names an encoding the program cannot write, such as a legacy code page. The byte order mark decides how it is read, but saving then fails with "Nieobsługiwane kodowanie znaków" and the user's edits cannot be kept. Such a notebook should save back in the encoding it was read in, and the declaration should say so. Saving should also refuse, with a reason, a document holding characters that cannot appear in XML.

In `LoadPlainBytes` a buffer marked as Unicode, by a UTF-8 or UTF-16 byte order mark or by a zero in either of the first two bytes, goes straight to `doc.LoadFromBuffer` with `pugi::encoding_auto`, and the declaration is kept as written. `SavePlainBytes` later reads the declared name and refuses when its family is `Other` and it is not ASCII-compatible. So a file whose mark says UTF-16 but whose declaration says something else loads but cannot be saved. The declaration is wrong about these bytes anyway, since the mark decided how they were read.

After a successful load on this path I check the first child. If it is a declaration and its `encoding` is not writable, I replace the name with the one actually used: "utf-8" for UTF-8, "utf-16be" for big-endian UTF-16, otherwise "utf-16". `ReadEncoding()` gives that, and `LoadFromBuffer` now resolves `encoding_auto` itself. I leave declarations with a writable name alone, so files that already round-trip keep their text. I also move the save-side test to `XmlEncoding::Writable`, so load and save judge "writable" by the same rule and cannot drift apart. A UTF-32 read ends up labelled "utf-16" by this choice, and I still need to check what the writer does with that.

Separately, `SavePlainBytes` first asks `doc.HoldsForbidden(error)` and stops if the tree holds characters XML forbids. Text set through the model, for example via `SetAttributeText`, should not produce a file the loader would then refuse as not well-formed. Tests should load UTF-16 LE, UTF-16 BE and UTF-8-with-BOM files declaring an unsupported encoding, save them, and check that the declaration and bytes match what was read. They should also confirm that a writable declaration is left unchanged and that saving a forbidden character fails with a reason.